The desktop media controls need a Raise action that brings the main window forward exactly as a second start of the program does today. It should un-minimise the window, keep it maximised if it was maximised, then show, raise and activate it. Both paths should behave the same and not drift apart.

At present TSingleInstance::bringToFront holds the only bring-to-front logic. If the window is minimised, it clears only the Qt::WindowMinimized bit, so a maximised window comes back maximised. It shows the window if it is hidden, then calls raise() and activateWindow(). The form is about to get a media-player object, TMprisPlayer, whose OnRaise handler has to do the same thing to the main form. Copying those lines into the form would give two versions that could easily diverge, for example if someone later replaced the state mask with showNormal().

So I move the body into a free function, BringToFront(QWidget*), in WindowPlacement, which already holds per-window helpers, and declare it in its header along with the maximised-stays-maximised comment. bringToFront keeps its raised counter and log line, still returns early when window is null, and then delegates. The new helper itself does not check for null. The form's OnRaise passes this. A test should check that a minimised, maximised window comes back maximised and visible, and that a hidden window gets shown.